The photo edit rendering code keeps three useful behaviours private: finding a decoration file by name (directly in the decorations folder or in one of its category subfolders), applying brightness, contrast, soften and sharpen to a picture with stored values kept within bounds, and applying one edit record to a picture at a given scale. Other parts of the program need exactly these behaviours, for example to preview one edit or adjust a picture that is not a photo item. They should be able to reuse them so results match the renderer, instead of copying the logic and letting it drift.

Right now the anonymous namespace holds find_decoration, adjust and the EditApplier visitor. find_decoration accepts an absolute path only when it names a regular file. A relative name must pass is_plain_file_name. It is looked up first directly in the folder and then in each subdirectory, with the subdirectories sorted so the first match is deterministic. adjust clamps brightness and contrast to kMaxAdjustment in either direction and calls light only when one of them is nonzero. It then runs soften and sharpen up to kMaxFilterPasses times each and returns false on the first failure. All of this is only reachable through the full rendering path. Code elsewhere that wants the same decoration lookup or the same adjustment on an arbitrary picture has no way in.

The cause is simply scope and signature. find_decoration is internal, and adjust is tied to PhotoItem even though it only reads four integers. My plan is to move find_decoration out of the anonymous namespace unchanged. I will introduce a small PictureAdjustments aggregate with brightness, contrast, soften_times and sharpen_times, and write adjust_picture over it with the same clamping and the same order: light, then soften, then sharpen. The internal adjust becomes a one-line forwarder that builds the aggregate from the PhotoItem, so the existing renderer keeps exactly its current behaviour. has_adjustments stays where it is, because it is only a gate for the photo path.

For single edits I will expose apply_photo_edit(picture, edit, scale, decorations). It just visits the EditItem variant with EditApplier. I considered exposing EditApplier itself, but that would put the whole visitor and its helpers into the header. A function that takes the variant keeps the visitor's overloads private and gives callers one entry point that matches what the full render does per record. It returns the visitor's bool, so "cannot be applied" still reads the same way.

kDecorationSize no longer belongs in this file. The decoration sizing probably needs to live next to whatever now sizes decorations, or in the header, so I need to check where it is still referenced and make sure the default of 60 display pixels survives wherever it ends up. The header needs declarations for find_decoration, PictureAdjustments, adjust_picture and apply_photo_edit. The header also needs the filesystem, optional and string includes. The new callers still need a look so they pass a real decorations folder and a scale that comes from editing_scale.

On edge cases, the clamping has to stay inside adjust_picture rather than in the forwarder, because new callers may hand in unbounded values and the bounds exist to keep the arithmetic from overflowing. Negative soften or sharpen counts must clamp to zero passes. The directory iteration already stops on an error code, so a missing decorations folder gives nullopt rather than throwing. An absolute name that is not a regular file must not fall through to the folder search.

Tests should pin down several things. A name present both in the folder root and in a category resolves to the root copy. With two categories holding the same name, the alphabetically first wins. Names with separators or parent references are refused, and an absolute path to a missing file yields nullopt. For adjust_picture, extreme brightness and contrast values must match the result at the bound, zero adjustments must leave the picture untouched, and pass counts above kMaxFilterPasses must match the capped count. Finally, rendering a photo through the full path should give identical pixels before and after, and apply_photo_edit on a single record should match what the full render does for that record.